At start-up the renderer reads the three lens images (star, dirt and colour) from fixed file paths itself, inside the GL setup. Meanwhile the application already prefetches images before the window opens. The lens images should be decoded early, off the critical path, with everything else, and the renderer should only upload pixels it is handed. Start-up then does its file I/O and decoding in one place.

Right now createRenderTargets deletes the old lens textures and then calls loadTexture and loadTexture1D on kLensStarFile, kLensDirtFile and kLensColorFile. So disk reads and PNG decoding happen while the context is current, in the middle of the GL setup. The Application constructor separately runs prefetchImages(startUpImages()) and the destructor later runs dropPrefetchedImages(), which is probably a cache that the loaders hit by path. That splits ownership between a cache and a path lookup. I'd rather decode once, up front, into owned values and pass them down. I'll give createRenderTargets three ImageDecode parameters taken by value and move them into loadTexture and loadTexture1D overloads that take decodes. That drops the path constants from the header and pulls in scene/image_decode.h.

Other things have to change with it. Application builds a StartUpImages before openWindow and threads it through startUp. skyBox.init takes the star field, createMeshes takes the images, and the prefetch/drop pair goes away. The constructor that takes an existing window decodes inline. The decode-overload loaders and decodeStartUpImages still need checking, including how a failed decode behaves. I also need to confirm that resize never needs the lens images again. A test should check that the textures created from handed-in decodes match what the old path loading produced, and that a repeated createRenderTargets still deletes the prior textures first.